The security-file tests treat C:\ProgramData as an ordinary folder at the root of the system drive. They expect it, and anything made inside it, to carry the access list that root folders inherit. ProgramData is now getting its own access list, one that matches what a Windows installation gives it, so those expectations no longer describe it. The tests should still check what a plain new folder at the drive root inherits, what a subfolder and a file inside it get, and how a copy and a move differ. They should do this without depending on ProgramData's particular security.

Today TheSystemDriveAndItsFoldersHaveTheUsualAccessLists compares Sddl(L"C:\\ProgramData") with the root-inherited folder string: full access for BA and SY, read and execute for BU, a modify entry for AU on the folder itself, and an inherit-only entry for AU. It then makes a Quillon folder and an a.txt file inside ProgramData and checks what they inherit. ACopyTakesTheSecurityOfWhereItLandsAndAMoveKeepsItsOwn copies and moves a file from C:\Shared into C:\ProgramData. It relies on ProgramData having that same root-derived list.

That assumption is what breaks. ProgramData is getting the Windows layout: SY and BA with full access, an inherited BA entry on the folder itself, CREATOR OWNER with GA on children, read and execute for BU, and a container-only entry that lets BU create folders and files. The GrantUsersAccess tests now pin what a folder the installer makes in ProgramData inherits. With that in place, the strings here would be wrong for ProgramData. Probably the upcoming enforcement of standard-user rights, such as the checks on opening and creating files, is why ProgramData has to look like the real one.

I could rewrite these expectations to ProgramData's new list. But then this test would duplicate the GrantUsersAccess coverage and stop checking what it is named for, which is what an ordinary folder at the drive root inherits. So I'll create a fresh folder directly under C:\ and run the same checks on it and on a Quillon subfolder and a file inside it. The expected strings stay as they are. The copy test gets the same treatment: it makes that folder first, then copies and moves into it. The copy should pick up the root-derived inherited entries. The move should keep its single inherited BU entry from C:\Shared.

The edge cases are small. CreateDirectoryW on the new root folder must succeed, so I'm relying on each test starting from a fresh drive where that name does not exist yet. That still needs a look at the fixture. The file inside the subfolder only gets entries that reach objects. The folder-only AU entry should not appear on it, while the inherit-only AU entry becomes the file's AU modify entry. These expectations are unchanged and will now be checked on a folder whose parent is truly the root.

What the tests should pin down is this: a new root folder and its descendants get exactly the listed descriptors, a copy takes the destination's inheritance, and a move carries its own list unchanged. The ProgramData specifics belong to the GrantUsersAccess tests, which already assert what a folder in it inherits.